The CLI's multi-file commands, lint being the first, each carry their own copy of the loop that reads the machine and the file list, loads and decodes every file, reports unreadable or rejected ones, and picks an exit code. New commands that take several program files need this same behaviour without copying it again.

Today runLintCommand does everything inline. It resolves the machine, takes the positionals and insists on at least one FILE ("lint needs at least one FILE"). It then loads each path. An unreadable file gives a usage error and kExitUsage. A rejected file prints "PATH: rejected: MESSAGE" and raises the code to kExitFailed only if it is still OK. Its exit-code bookkeeping is ad hoc. I want one CliContext helper next to takeOneProgram that takes the command name (for the "needs at least one FILE" message) and a callback for accepted files. The callback returns a per-file code, and the worst code wins through std::max. That assumes kExitOk < kExitFailed < kExitUsage, which I still need to check. A std::function keeps the header simple.

lint then becomes a lambda that captures the woodworker flag. It now calls checkProgram with that bool rather than a CodeTables, so checkProgram probably needs a matching overload, and I still need to look at it. Tests should pin down the ordering: one unreadable file among rejected and findings-bearing files must give the usage code. A mix of clean and rejected files must give kExitFailed, and an empty file list must be a usage error.